When their file that our exchange swapped out cannot be put back, or another program saves once more in that moment, the save ends as a plain failure. Their change is what ended it, so the save should be treated as one met by another program's change. The workbook should keep its edits and the hidden file should be named.

Today the comment on SaveOutcome promises that kChangedOnDisk leaves their file as it is. It lumps the case where their swapped-out file cannot be put back under kFailed, with error naming where it is kept. In that case, though, another program's save is what stopped us. Reporting kFailed sends the caller down the failure path, and the user's results are probably not written beside the workbook the way they are for any change on disk. The same holds when they save twice around our exchange. I am redefining kChangedOnDisk to cover both cases: the workbook keeps its changes, and error and the report name the hidden file holding the version not in place. kFailed then means only that something else went wrong, with the file unchanged.

The code that picks the outcome, and its callers, still need a look so they match this comment. The tests should pin down a few things. The cannot-put-back case returns kChangedOnDisk with modified() still true. Two saves by them around the exchange, whether the first comes just before or right after it, keep all three files. The hidden name is given in the user's language, and the results file goes beside the workbook.